The caret-rest test in the view tests sleeps on the wall clock. It waits for half the rest delay, then more than that again, then up to the whole delay for the blink to stop. That makes the run slow, and the timing can misfire on a busy machine. I want the test to check the same behaviour without real waits. Typing keeps the caret blinking. After the quiet period the blink rests. A key press wakes it and starts the quiet period over.

Today caretStopsBlinkingWhenNothingHappens types "x = 1" and reads SCI_GETCARETPERIOD. It then sleeps for CCaretRest::kRestAfterMs / 2, presses Left, and sleeps for half the delay plus 100 ms. Finally it waits up to kRestAfterMs for the period to drop to 0 and gives Right 500 ms to bring it back. Every check depends on how these sleeps line up with the real timer. A stalled event loop can make the timer fire late, and one run costs more than the whole rest delay.

I would rather give the test a handle on the view's CCaretRest. The view gets an accessor for it. CCaretRest gets two additions: Rest(), which does what the timer does when it fires, and RemainingMs(), which reports the timer's remaining time and -1 while resting. The test can then check three things without sleeping. The caret is not resting and more than half the delay remains. Forcing the rest sets the period to 0. A key brings the period back, clears the resting state and restarts the countdown. Rest() has to stop the timer, so that -1 really means resting.

I would not shrink kRestAfterMs for tests, because that still depends on timing. I use QTRY for the wake-up in case it is delivered through the event loop. The frame test also sleeps, with qWait(300) before checking the lock panes. Processing the pending events and asserting that nothing was polled is enough there.